When an M-Bus request gets bytes that are not an answer, such as a NAK or a stray byte, the answer line and the transaction export show only a generic line-error text. They should name the bytes received, for example "unexpected byte 15h ERROR", so a user can tell garbled traffic apart from silence. A search should also be able to decide for itself when an answer goes on the slave list.

Today FormatAnswerLine's default case and the export's AppendAnswerFields each turn t.LinkError into text on their own through MBL1ErrorCodeToASC, and the engine's AnswerStep does the same with the line errors. None of them can show which bytes arrived, and the three copies can drift apart. I am giving the header one ReceptionErrorText(telegram) that wraps MBL1ReceptionErrorText. It passes the frame bytes when t.Frame is set and a count of 0 when it is not, so a timeout still gives only the plain bits text. All three callers will use it. The export should prefer the request's stored AnswerText when there is one, so it shows exactly the status the engine set.

I am also splitting the slave-list hand-off out of FormatAnswer as PassToSlaveList. A runner that first confirms what answered can then pass nullptr while decoding and list the answer itself later. FormatAnswer keeps its signature. The test should pin the NAK case: MBL1_ERR_UNEXPECTED with byte 0x15 must give "unexpected byte 15h ERROR", both through Format and directly.